Laying out label text costs more than it should, and drawing long labels is slow because of it. Every letter's advance is looked up through the font while lines are broken, and then each finished line is measured again letter by letter just to get its width. Left-aligned drawing does not even use that width. I want the same lines and the same widths as today at a lower cost. Callers of `next_line` should get the line's width along with its length, and layout should skip widths when the caller does not need them.

Right now `layout` calls `next_line` for each line. `next_line` walks the text word by word through `next_word`, which asks `lv_font_get_glyph_width` for every letter and its successor. Then `layout` calls `width` on the finished range, and `width` asks the font for every letter a second time. Each glyph lookup goes through the font's descriptor and probably a search of its character map, so the cost is paid twice per letter. `draw_label` pays it even for left-aligned text, where the line width is never read. `is_break_char` also does a `find` in a string for every letter, which is a small cost on top.

The width is already known while the line is being broken. Each `word_w` that `next_word` returns is the sum of its letters' advances plus a letter space after each letter with a positive width. So I can add up the `word_w` values into a running total in `next_line` and take off the final letter space. That gives exactly what `width` computes: letter widths plus letter spaces between them, with markers adding nothing. The newline that gets folded into a line is a marker and has zero width, so it changes nothing. There are two cases that do not fit this. In expand mode the line is found by scanning for a newline without measuring anything, so I return -1 there to mean "not measured" and let `layout` measure it only when it was asked for widths. When no word fits and a single letter is forced onto the line, I measure that one letter directly.

To avoid repeated lookups I want a small per-layout cache of advances for ASCII letters. It is only correct if the next letter cannot change a width, which means no kerning. I can only be sure of that for fonts whose `get_glyph_dsc` is `lv_font_get_glyph_dsc_fmt_txt` with a null `kern_dsc`, and that has to hold for every font along the `fallback` chain, since a fallback can supply the glyph. Any other font gets the plain lookup every time. I could cache every code point in a map, or keep one cache per font for the whole program. But a 128-entry `int16_t` array that lives for a single call needs no hashing and no global state, and it can never go stale if a font changes. It fills with -1 so that a real zero width still counts as known. Letters at 128 or above and markers skip the cache entirely.

I will share one cache object across a whole `layout` call, so the cached widths carry over from line to line. The public `width` and `next_line` each build their own and call internal `_with` versions. `next_line` gains an out-parameter for the width, so its declaration changes. Any other callers, probably `size`, still need a look so they pass or ignore it. `layout` gets a `widths` flag that defaults to true, and `draw_label` should pass true only for centre and right alignment. I will also turn `is_break_char` into a switch.

One edge case needs care: a word that is cut because it overflows. Its `word_w` must cover exactly the bytes that go onto the line, or the summed width will drift away from the measured one. I believe it does, but that is the kind of thing a test should settle rather than an argument.

So the test should check every line from `layout` against `width` over the same range. It should cover letter spaces of 0 and 2, a sweep of maximum widths narrow enough to force cut words and single-letter lines, and texts with double blanks, blank lines, leading and trailing blanks, break characters like commas and hyphens, and non-ASCII letters that bypass the cache.